During a parallel unload, every worker sets aside the same large in-memory buffer for a run's text, whatever size the runs are. On a small segment, or with many workers, that memory is mostly wasted and can add up. On long runs the fixed size may be the right one. The buffer should scale with how much datafile a run covers, within sensible bounds, and longer text should still overflow to the worker's part file as it does now.

Right now run_worker calls resize_output_buffer with a fixed RUN_TEXT_SIZE of 32 MB, whatever the run. The run count comes from get_run_count(total, workers, block_size): RUN_DATAFILE_BYTES is 8 MB, RUNS_PER_WORKER is 8, and MAX_RUNS is 32768. A run can therefore cover far less than 32 MB of blocks, and each forked worker still reserves the full 32 MB. I want the size worked out once in the parent from the run length and handed to workers through the group. So I add a text_size field to WORKER_GROUP, compute it in unload_in_parts after init_worker_group, and have run_worker read group->text_size.

The size is the ceiling of total divided by runs, which is the longest run in blocks, times block_size, times 4. Text is usually no longer than its blocks, but hex and enclosed values expand, so the factor of 4 gives headroom. I clamp the result between 64 KB and 32 MB. The floor keeps tiny segments from getting a buffer that is too small to use, and the ceiling keeps today's maximum. I hold block_size in a local so both helpers can use it. Anything past the buffer, such as inline CLOBs, still spills to the part file, so correctness does not depend on the estimate. The product could overflow on a huge total, since MAX_RUNS bounds how many runs there are, not how long a run is. Tests should pin down the clamp at both ends, the rounding up of the run length, and that output is the same when text exceeds the buffer.